When a crystal's source carries no symmetry operations, refining "all" currently frees every magnetic atom's moment on its own. Equivalent atoms then drift apart, and the user gets no warning. In that case "all" should leave moments fixed and explain why in a note. Anyone who does want per-atom moments can still ask for them explicitly with --refine moments or moment-sizes.

Right now the PhaseStructure constructor builds the moments mask from chosen_sites with ParameterGroup::moments. It makes no distinction between a user who named moments and one who asked for all. When crystal.operations is empty, each magnetic atom is its own site, so "all" turns into an independent moment per atom with nothing tying equivalent atoms together. The fit can then break the magnetic structure without anyone noticing. There is already a remark about positions being refined atom by atom when symmetry is missing, but nothing like it for moments.

I plan to check for the combination of empty operations, choice.moments_by_all and at least one site marked magnetic. When all three hold, I add a note through remarks.note and clear the moments mask, so moments needs to stop being const. I gate on moments_by_all and not on moments being chosen at all, because an explicit --refine moments request should still be honoured. The note tells the user about that route. I leave the sizes mask alone, since the note names moment-sizes as a separate explicit request. It still needs a look whether "all" on its own also selects sizes. If it does, sizes may need the same treatment. The magnetic test keeps the note from appearing on non-magnetic crystals without symmetry. Tests should cover three cases: a structure without symmetry and with magnetic sites under "all" gets fixed moments plus the note, explicit moments still refine, and a structure with symmetry is unchanged.